In the exported Word document every picture is a floating drawing set behind the text. It is placed from the top-left corner of the text area and has no wrapping. When a report line runs across a picture, the text and the picture overlap instead of the text making room for it. Pictures should sit in the paragraph they belong to, and the text should flow above and below each one. A picture the user has hidden should still be exported in order under its name, but it must not take room or show in any reader.

The export currently writes each picture as a wp:anchor with behindDoc set to 1 and wp:wrapNone. Both offsets are measured from the margin. That was chosen so a line crossing a picture stays readable, but in practice text and images pile on top of each other. The fix in the writer is to anchor vertically from the paragraph, use wp:wrapTopAndBottom, and set behindDoc to 0 for ordinary pictures. A small gap goes into the vertical offset instead of distT. A gap above the band would reach into the line before it, and readers would then push that line below the picture. The bottom gap becomes distB.

Hidden pictures need their own path. If I simply dropped them, the naming and ordering that the automation tests rely on would break. So a hidden picture keeps its anchor. It gets docPr hidden="1" for Word, stays behind the text with wp:wrapNone, and has a zero extent, because LibreOffice shows hidden drawings anyway. With no size it shows nothing and takes no room. Its gap is zero.

In this package test the sample document's fixture now carries a third, hidden picture. So FloatingPicturesFollowTheSchema has to expect three anchors, and the child order it checks can no longer be one fixed list. For each anchor I read whether docPr has hidden equal to "1". The expected order then carries wp:wrapNone in the wrap slot for hidden pictures and wp:wrapTopAndBottom otherwise. The other schema children stay in the same positions. behindDoc must be "1" exactly when the picture is hidden and "0" otherwise. The checks that already exist stay in place: the required anchor attributes, unique docPr ids across the document, and the pic:nvPicPr, pic:blipFill, pic:spPr order inside the picture.

I also count the hidden anchors and require exactly one. Otherwise a fixture that lost its hidden picture, or a writer that ignored the flag, would still pass the per-anchor checks. Extents and offsets are covered elsewhere by the placement tests, which parse wrap, behindDoc and hidden per anchor. This test stays focused on schema shape and the hidden versus visible split.